Scan term collection still reports failure the old way. It hands back an empty optional, and the Bib-1 condition comes back through a separate integer out-parameter that the caller has to declare, zero and read. Searches and operand SQL building now report through a single result that carries either the value or its outcome, and scan sits awkwardly next to them. I want CollectScanTerms to return the terms or the failing condition in one value, the same way the rest does. I also want the scan tests to read the condition from that result rather than from a fixture member.

Today CollectScanTerms takes an std::int32_t& condition and returns std::optional<ScanTermList>. It writes kConditionUnsupportedUseAttribute when no mapping matches the use value, and returns nullopt. When runWindow fails, it copies terms.outcome().condition() into the int with a cast. After kMaxScanRounds rounds it writes kConditionScanResourcesExhausted. So runWindow already produces a Bib1Result, and the function unpacks it only to flatten it back into an int and an empty optional. The caller in the scan handler then has to carry that int around as well.

The cleaner shape is to return Bib1Result<ScanTermList> and drop the out-parameter. A failed window passes its outcome straight through with return terms.outcome(), so no cast is needed. The two local failures become Bib1Outcome::failure(...) with the same named conditions as before. I could keep the optional and only change the int to Bib1Condition. But that leaves two channels that can disagree, and the neighbouring search code has already moved away from that. Matching PlanSearch, BuildOperandSql and RunSearch keeps one way of reporting a Bib-1 failure.

The header comment needs to follow. It should name the conditions by their constants instead of the bare numbers, and describe the condition as part of the result. The <optional> include goes, and the header now includes the Bib-1 conditions header for Bib1Result. The scanTerms helper in the scan handler also returns Bib1Result and uses the failure factory for the step-size check. I still need to look at how its caller reads the condition into scanDiagnosticText, which now takes a Bib1Condition.

In the test fixture, collect() becomes a thin forwarder that returns the result. The condition_ member and its reset to 0 go away, which also removes the chance of a stale value leaking between calls. Every ASSERT_TRUE(list) << condition_ becomes << list.outcome().condition(). Dereferencing with *list and -> has to keep working on Bib1Result the way it did on optional. The other tests already rely on that, so it should hold.

FailuresAnswerTheirCondition is where the behaviour is pinned. Use value 99 must answer 114, and use 7 must answer 2. With currentDatabase set to "NOWHERE" the answer must be 235. These are now compared as unsigned literals, because condition() yields an unsigned Bib1Condition. Comparing against a signed int would probably warn under EXPECT_EQ. Since a successful result's condition is presumably 0, the checks only need the condition value. Testing bool separately is redundant, because any of those nonzero values already means failure.

The success paths have to behave exactly as before. That covers the first window holding enough terms, and widening until the term sits at its position, including the empty-term case. It covers the 0xFFFFFFFF count being capped to the 19 terms from ALPHA to ZETA. It covers quoted bounds escaping properly in the statement, and column numbers beyond the row naming its ends. It covers an empty index being scanned within 2 × 11 statements. None of the window logic changes, so these should pass unmodified apart from how they print a failure. The rounds-exhausted path to kConditionScanResourcesExhausted has no direct test here. It is hard to reach given the doubling widenings, so I leave it as is.